Converting UTF-8 text to UTF-16 through MultiByteToWideChar is slower than it should be, and every line read as UTF-8 goes through it. I want the UTF-8 path to run faster without changing what callers get back. Called with a zero output size, it still returns the number of UTF-16 units the input needs. Called with a buffer, it still fills it, and returns 0 when the text does not fit. Characters above U+FFFF still come out as correct surrogate pairs. The Windows-1252 path should behave exactly as it does now.

Today the UTF-8 branch of MultiByteToWideChar pushes every unit through the shared Output<char16_t> helper. ASCII bytes go straight to out.Put, and everything else goes through DecodeUtf8 and then PutUtf16, which splits code points at or above 0x10000 into a high and a low surrogate. Finish(out) then produces the return value. So each unit pays for a call into Output, and probably for its capacity and count-only logic too, on the hottest loop in line reading. The decoding is correct. The cost is that generic per-unit dispatch.

I plan to give the UTF-8 branch its own tight loop, templated on whether it writes. The counting instance does no stores and no room checks, and just adds one or two per character. The writing instance stores into the caller's buffer and stops with -1 as soon as the next unit or surrogate pair would go past the room. A pair needs two free slots, so it checks count + 2 against the room rather than writing half a pair. MultiByteToWideChar picks the counting instance when wideCount is 0 and the writing one otherwise. It maps a negative result, or a total above 0x7FFFFFFF, to 0. The count is a long long so that a huge input cannot wrap before that check. I keep the ASCII fast path ahead of DecodeUtf8 and leave the Windows-1252 branch on Output, ending it with its own return Finish(out). Once nothing else calls PutUtf16, I can drop it.

I still need to check that Finish reports overflow as 0, as the new path does. I also need to see what a negative wideCount would do here, and whether callers with wideCount 0 pass a null buffer. Tests should pin down a few things. Count mode must give the right totals for ASCII, two- and three-byte sequences, and four-byte sequences, which count as 2 units. An exactly sized buffer must succeed. A buffer one short must return 0, including the case where only a surrogate pair's second slot is missing. Malformed input must decode the same way it does now.